The receiver cannot record what it plays. Users want to capture received audio to WAV files with a record command (RECORD, from the window or the remote control). Retuning well away from the current frequency should start a new file, and a setting should control this. The folder should be configurable, with a sensible default. A folder that cannot be written must be reported to the user rather than failing silently. Separately, the display should keep its colour range per server, so it has to learn which server is active.

Right now the assembly wires each back-end's audioRX only to the audio output. Nothing else sees the received blocks, so there is nothing a record command could act on. The router also never tells the display which server it is talking to. That means any per-server display state, such as the colour range, cannot follow a change of back-end or server.

I will build a Recorder at the same sample rate the audio output gets from the store. The assembly will own it next to the capture object and hand it to Control through setRecorder, so Control can start and stop it on RECORD, split files on retune, and silence recording while keyed. I connect both back-ends' audioRX to the recorder with a direct connection. The recorder copies each block into its own queue on whatever thread emits it, and its own thread writes the file. A queued connection would add another hop through the event loop for every block. A direct connection into a cheap copy keeps the recorder independent of which thread the back-end emits on. The audio output keeps its existing connection.

For the display, I connect the router's serverChanged to Display_touch::setServerIdentity. Control emits it at start-up, on a back-end switch, and when the chosen endpoint differs. The display can then keep its colour range under that key, though its side still needs a look. Tests should check several things. Retuning within the USB passband keeps one file, and retuning beyond it produces a second file named with the new frequency. Splitting follows Record/splitOnTune. A second start keeps the current file. An unwritable folder gives one warning and returns the Rec state to off. Finally, the server identity should follow the choice of server.